The fuzz harness for the Brivant driver only records which ID slots are open. It checks that a counter call sends one write and at most one read with the right letter and frame length, but never checks which simulated unit those transfers reach. So a driver that mixes up its handles, sending one slot's request to another slot's unit, or that opens or probes a unit another slot already holds, passes. The harness should catch both. Every counter call must reach only the unit its ID was opened on, and a held unit must not be opened again or sent stray traffic.

Right now `Model` holds only `open`, a flag per slot, and `checkTransfers` takes the result code, the expected letter and the frame length. For a refused call (`RC_NOT_OPEN` or `RC_BAD_PARAMETER`) it requires that nothing was sent. Otherwise it checks the count and the framing of the write and the optional read. Each `sim::Call` carries a `unit`, but nothing compares that to anything. The harness cannot say which unit a slot is bound to, so it cannot say which unit a call on that slot should touch.

The cause is that the model is too thin. I'll add an array `unit` beside `open`. When `openStep` gets `RC_OK`, I'll fill it from the call record of that step: the last `sim::Op::UsbInitialize` call with `ok` set is the one the slot ended up holding. I take the last one rather than the first because the driver may try several units before one binds. Reading this from the sim's own log keeps the harness free of any guess about how the driver picks a unit by ID. `closeAll` already resets the model to `Model{}`, so `unit` resets too.

With that in place, `checkTransfers` needs the model and the ID. After the refused-call early return, every recorded transfer must have `call.unit == model.unit[id]`. I'll do this before the size check so a misrouted write is reported as misrouted and not as a count problem. All four callers (`setting`, `presetData`, `readCount`, `readCountCh`) pass `model` and `id` through. Nothing else about their checks changes.

Misrouting inside a counter call is only half of it. The other half is a step that touches a unit some other slot holds, for example an open that probes every attached unit with `CreateFile` or `UsbInitialize`, or a close that talks to the wrong unit. So in the main loop I'll snapshot the held units before each step, from the open slots and their units. After the step, and before `checkState`, I'll scan `sim::calls()`. Any open-type call to a held unit is a failure. A `WritePipe` or `ReadPipe` to a held unit is a failure unless the step is a counter step. In a counter step those transfers are legitimate, and `checkTransfers` has already pinned them to the right unit. I'm taking the snapshot before the step on purpose. An open that succeeds during the step must be allowed its own `UsbInitialize`, and that unit isn't held yet.

The counter-step test is `op >= InputInverter`. This relies on the setting and read opcodes all sitting at or after `InputInverter` in the enum, with open, close and add-unit before it. That ordering still needs a check against the enum, because if something like `AddUnit` sits later, pipe traffic would be wrongly excused. Reopening an ID that is already open is worth thinking about too. If the driver rebinds on a repeat open, that `UsbInitialize` on a held unit now fails the run. I think that's right: a held unit shouldn't be initialised twice.

As for what the fuzzer should pin down: on a correct driver, no input should trip the two new requirements. A driver that swaps handles between slots, or that reopens or probes a unit it already holds, should be caught within a short run. The unplug test in another file gets a longer read delay so the unplug has time to land. That is separate from this harness.